When a serial port's device file is not usable and its group has no read-write access, the tool tells the user to join the dialout group. That advice does not work, because the file itself shuts its group out. The hint should give steps that actually make the port usable.

In PortLines, when file.usable is false, the code checks whether the group bits of file.mode include both read and write (mode & 060 == 060). If they do, it rightly suggests `sudo adduser` for file.group. If they do not, it still suggests adduser, this time for "dialout", under the heading "only its owner may use it". Joining dialout does nothing when the file's own mode keeps the group out, and the file may not belong to dialout at all. So in that branch the hint must fix the file first. It gives the file group dialout with chgrp on path, grants group read-write with chmod g+rw, and then adds the user to dialout.

The group-may branch keeps its current text and still ends with "then log in again". The owner-only branch now ends with the adduser step and no longer says to log in again. I am splitting the shared expression into two plain branches because the two cases now give different commands.

A test should cover both branches. One case has mode 0660 and checks that the hint names file.group. One case has mode 0600 and checks that the hint contains the chgrp and chmod commands with the right path, then adduser with dialout. The chmod probably does not survive a replug, which is worth noting to the user.